The reference-document reader and writer used by the file-reference functions and FSAssist only builds on Windows. It pulls in Windows type and code-page headers and converts between UTF-8 and wide text through Win32 calls. The one-step writer for new documents also keeps its own copy of the serializer's escaping, which can drift from what serializing a tree produces. The internal header's comments cite step labels (R1–R6, W1–W4) that a reader cannot look up. The code should build without Windows headers, always produce the same text the serializer would, and explain itself in its comments.

Today the internal header includes win_types.h, and the implementation includes code_pages.h and wide_text.h. Utf8Of measures with WideCharToMultiByte and then converts. WideOf does the same with MultiByteToWideChar into a kUtf16 buffer. NewDocument writes its text through a private Writer class and a 256-entry EscapeTable. That table replaces &, <, >, ", newline, tab and carriage return the way the serializer does, but it is a second copy. Several comments in the header explain themselves by pointing at a step such as "R2-R4, R6" or "W3", so the meaning lives outside the file.

The platform tie is the main problem. The string layer already converts between encodings. PavoRmCString::cnvtToSB turns wide text into a StringBuffer, and StringBuffer::convert can target nativeEncoding(). So I can make Utf8Of run ToUtf8 on cnvtToSB's result. WideOf can wrap the UTF-8 bytes, including their terminator, in a kUtf8 buffer and convert that. I keep the length check against INT_MAX, so the cast of length + 1 to int stays in range. In the header, win_types.h gives way to PavoRmCString.h. I still need to confirm that any WCHAR in the declarations still resolves after that swap, and that the other file that dropped win_types.h compiles too. I will not write my own conversion loops, because the string layer already owns that job.

For NewDocument I want the text produced by the serializer's own writer from ezxml_writer.h, not by my table. Then escaping cannot drift, because there is only one copy of it. The writer keeps no C++ state, so a small class that calls ezxml_writer_init_on on a stack block and ezxml_writer_release in its destructor releases that block on every path, including when std::bad_alloc is thrown. The Attribute comment should now require a NUL after the value's length bytes and none before it, since a C writer may rely on that. In the ezxml internal header I add asserts on pool alignment and on double release. I also drop the byte-class enum there, but first I need to check that nothing still uses it or that it has moved.

Some edge cases need care. The old Utf8Of returned an empty buffer for a null pointer, so I have to check that cnvtToSB accepts null. WideOf's output used to be kUtf16 and is now the native encoding. That is probably the same on Windows, but callers that assume two-byte units need a look. For the second ParsedReference constructor, the comment should state the length rule in words: the parse length is the buffer's size, or half of it for UTF-16.

The tests should check several things:
- NewDocument's text is byte-identical to StoreDocument on the equivalent built tree, including values that contain &, <, >, quotes, tab, CR and LF.
- Non-ASCII and empty strings round-trip through Utf8Of and WideOf.
- A non-XML text parses to a tree without an image element.
- AddComponent places the new component at the offset of the existing component count.